When candidates are appended in two passes and a part takes the sequential path instead of the split prepare-then-take path, a list that keeps only numbers loses the batching it gets elsewhere. Those parts go through the plain one-entry-at-a-time append, so plain numbers are no longer handed over in runs. The results should match, but the bulk hand-over is lost on exactly the path that gets no help from other threads. Numbers-only lists should take plain numbers in runs on that path too. Lists that keep more than values should behave as they do today.

Today AppendCandidatesInTwo cuts the input into parts and gives core::RunInOrder three callables. The first, run per part and probably on worker threads, tests each line with TestCandidate and stores results in that part's Kept slot. When the list keeps only values, it stores the doubles plus offsets of the NaN-marked text entries. Otherwise it stores Passed records. The second, run in part order, moves the stored results into the list. For values-only it scans for runs of non-NaN values and hands each run over through list.AppendNumbers, sends each text entry through list.Append, and at the end rethrows any stored failure. The third callable ignores all of this and calls AppendCandidates directly on the part's range.

That third callable is the sequential path for a part. I have not pinned down when RunInOrder chooses it; it probably happens when no worker is free or when there are too few parts to be worth splitting. Either way, a values-only list gets one append per entry there instead of the run-based AppendNumbers. The result is the same list, but the whole point of the values-only branch is to pass numbers over in runs. Losing that on the sequential path makes performance depend on scheduling and leaves the slowest path without the bulk call.

My fix is to lift the two inline lambdas into named locals, prepare and take, with bodies unchanged, and pass them to RunInOrder as before. The sequential callable then branches on keep.onlyValues. For values-only it calls prepare(part) and then take(part) on the current thread, so the run logic applies. Otherwise it keeps calling AppendCandidates as now. The other route, teaching AppendCandidates to batch, would duplicate the run scan in a second place and touch a function other callers probably use. Reusing the two existing steps keeps one copy of that logic.

I keep AppendCandidates for the mixed case on purpose. The Passed path gains nothing from staging, since take just calls AppendTested per record anyway. Staging there would only cost extra memory and a second walk over the records. Failure handling stays the same across both paths for values-only: prepare catches into k.failure and take rethrows only after the entries before the failure have been appended. That matches what the worker path already does. It may differ slightly from how AppendCandidates would fail part-way, and that is worth a glance. Memory on the sequential path goes up, since prepare reserves about a quarter of the part's byte length in doubles. That cost is already accepted on the parallel path.

One thing needs checking: that RunInOrder never calls both the prepare callable and the sequential callable for the same part. If it did, the Kept slot would be filled twice and values would be duplicated. The slot is only written by prepare, so as long as each part takes exactly one route this is fine. I also need to confirm the callables are taken in a form that lets named lambdas captured by reference be passed and also called from inside the third one.

A test should force the sequential path, for example with a single thread if RunInOrder falls back there. It should feed a values-only list a mix of plain numbers and text lines and check that the final list matches the parallel result in content and order. A counting sink should check that plain numbers arrive through AppendNumbers in runs broken only at text entries. A non-values-only list on the same path should produce the same result as before. An input that makes TestCandidate throw should still surface the error, with the earlier entries of that part already appended.